The start-up test and the other cabinet tests read and write the link's values through a single process-wide cabinet record from the comm layer. They also find the record detail window through a global lookup. Every window and test shares this one hidden state, so it is unclear who owns what. The wanted outcome is that the tests reach the values the link reads through the test support layer. The detail window and the service journal should belong to the main window that start-up builds, and the start-up test should confirm that both are handed over.

Today the start-up test includes the comm cabinet header. After start-up it checks that the OPTION-port view's creation has set `Cabinet().OptBaud` and `Cabinet().OptProtocol` to -1. It compares the created `TfrmRecDetail` window against the free function `RecDetailWindow()`. Both checks go through globals that any code can reach. The other tests follow the same pattern: they poke `Cabinet().UpsData[1]`, `CfgRx`, `RecInfo` and similar fields directly. The value store is being moved behind the link. Tests then reach it through `TestValues()`, which takes an optional cabinet index, and the test support header replaces the comm header.

In this file I swap the include and read the OPTION codes through `TestValues()`. The start-up check that both codes are -1 after the view's creation stays as it is. For the detail window, the owner is now the main window, so I compare against `w->RecDetail.data()`. I do not keep a global lookup, because the point is that start-up hands the window to the main form. The grid shows it from there, and the record-files test takes the same window from `startup->Main()->RecDetail`. I also add a check that `w->Journal` is not null once start-up has built the window. That pins down that the run's service journal really reaches the window that lists it, instead of being found some other way.

Elsewhere, the option-port tests show that the view no longer writes -1 into the link's values. It tracks "unread" on its own and refreshes when it receives `changed(TValueBlock::Options)`. That sits awkwardly next to the start-up expectation of -1, so that line probably needs a second look once the store is in place. The other cabinet test files need the same include and accessor changes.